A script can set a film or cinema to any frame through its index property, and a film can be very long. Today a frame far enough out makes the millisecond clock overflow. The cinema's elapsed time can wrap to a negative value. A stray huge index should instead just end the film. The same goes for the clock that advances every tick, and for the sound-track resync in the film manager, which computes a target position the same way. The cinema should saturate at the clock's limit and finish normally, never wrap. A regression test should cover frames up to INT32_MAX.

In TVellCinema::SetFrame the target time is computed as frame * kFrameMs. The result goes through std::llround and is then cast to int32_t. Any frame above roughly INT32_MAX / 16.67 gives a product that does not fit, and the narrowing cast wraps it, so elapsed_ can go negative. Tick then adds Session().TickDelta to elapsed_ in plain int32 arithmetic, which can also overflow once elapsed_ is near the top. In TFilmManager::TickTrack the target position `want` is an int64 that is later cast to int32 for PR_INDEX. It is compared against GetProp(...).Int by subtracting in whatever type the operands give.

I want one saturating double-to-integer conversion instead of ad-hoc clamps. It should send NaN to 0, and the project's common numconv header seems to be where that belongs. I'd rather not keep llround plus a cast, because llround's behaviour outside the range is unspecified. Rounding with std::round and then saturating is well defined. SetFrame therefore saturates to INT32_MAX. For a film no longer than the clock's reach of 128849019 frames, such a frame is at or past the end, so `frame >= length` ends the film. The per-tick advance widens to int64, adds the delta and caps at INT32_MAX. In TickTrack I make `want` an int32 straight away. I widen the property value before subtracting so that the llabs comparison cannot overflow, and PR_INDEX takes `want` directly.

The motion clock in TVellMotion::Step and TVellCustomImages::SetIndex have the same pattern, so they need the same treatment. Several other places do their own clamping or use lround and should move to the shared helper as well. A test should set both a 120-frame cinema and a motion nearly INT32_MAX frames long to frames like 60, the last reachable frame minus one, 200000000 and INT32_MAX. It should check that the cinema lands on its last frame and that the motion holds at the last frame the clock can reach.